Today every file written piece by piece may stay in the system's cache after it is moved into place, so a power cut can lose it. That is fine for the scan report, which the next scan rebuilds. Other large files are not like that and need to be on the disk before they replace the old copy. Callers need a way to say which kind of file they are writing.

Right now ReplaceInPieces takes only a path. The Win32 FilePieceWriter writes each piece into the file beside the target and, on Commit, swaps it into place without waiting for the disk. The interface comment promises only that, because the report was the one user in mind. Any caller whose data cannot be rebuilt gets the same weak promise without being told. I am adding a required Durability argument rather than a default, so that every call site has to choose. In this file both WriteReport and MakeReport pass kRegenerable, which matches the existing comment that the report is made again by the next scan. Other callers probably need a look.

In the Win32 writer, kOnDisk calls FlushFileBuffers once at Commit, before the handle is closed and the move happens. If the flush fails, Commit returns false and the old file stays where it is. The base CollectingWriter path ignores the argument for now. It already goes through WriteWholeFile, though whether that waits for the disk needs checking. The Win32 test should pass both values and still check that an uncommitted writer leaves the old file and no leftovers, and that a folder in the way blocks Commit.